The empty world that tests build leaves the independents' corps list as it was, so it may name corps that are not theirs, or the same corps more than once. A stricter state check would then reject every fresh test world. The empty world should start with that list naming no corps.

BuildEmptyWorld resets the turn order and every province, but it never touches Game.indepCorps. The state check is about to change. It no longer accepts any id below CorpsCount. Instead, IndependentsListSound will require each non-NoCorps entry to fall inside CorpsBandOf(Independents) and to appear only once. Whatever the list holds now is probably zeros or values left over, and that would fail the new check: zero is probably outside the independents' band, and repeated zeros count as duplicates. So I fill the whole array with NoCorps, using std::begin and std::end so the fill follows the array's length without a separate count. That needs <iterator>.

I prefer this to having each test clear the list. "Empty" should mean the independents list none of their corps until a test adds them. A test should pin down that a freshly built empty world passes StateIdsSound. Tests that list independent corps should still add their own entries, and those entries should lie inside the band.